The seeds that once found faults in random class files (two parameters of one name, a relationship to an undeclared class, a trimmed method name that matches a kernel method's) are listed only inside the forgedrv random-model test. Any other test that draws random class files cannot replay them. I want one shared list of these seeds, so every test of random class files reruns the faults that were already found.

Today `fixedSeeds()` sits in this file's anonymous namespace. It builds seeds 1 to 12, then 1501, 2010 and 2516, then 1853 and 2055, then 11917, each group with a comment naming the fault it found. `EachModelCompilesOrIsRefusedSayingWhere` passes that list to `testing_support::modelSeeds`, which probably lets VELM_MODEL_SEEDS replace it. Because the list is private to this test, a second copy would drift as new faults are found. So I am moving it, with its comments, into a shared header and calling it `fixedClassFileSeeds()`, rather than copying it. Keeping old seeds meaningful depends on the class-file generator: it now draws its new variety on a separate `dice_` stream seeded from the seed, so a kept seed should still draw the fault it once found.

The call here swaps one name for the other, and `checkSeed` and the options stay as they are. The new header needs to be in the build and included. Other tests of random class files, such as the editor's class-file seeds, probably need a look to see whether they should use the shared list too. A test should confirm that this suite runs exactly the same seeds, in the same order, as before.